A file's version copy can be named like a folder that other files' copies live in. For example, the copy of a folder "proj_1" sits beside the file "proj", so version 1 of "proj" would be "proj_1", which is already a folder in the copy tree. Today the media name index only knows the names of the files that records name, so it reports such a name as free. A backup then tries to put a copy where a folder is and can never move it into place. The index should treat those copy-tree folders as held by another file, so no file's version is planned onto them.

Right now MediaNames::Add files each record under its own media path in fHolders. OtherHolder and Held only ask AnyHolderOf, and that walks those file names. A folder such as "X:\Quillmoor\Drive_C\proj_1" gets no entry at all, even when records lie below it, so the answer comes back "free." The version planning in the backup run asks this index whether a version name is taken, so it can pick "proj_1" for the file "proj" and collide with the folder.

In Add I will also record every folder of the record's media path that lies below the drive's copy-tree folder. That tree folder ends at the first backslash after MediaFolder(fDestination). I key each folder through Key() so case folding still applies, and I store the record's SourcePath so callers can name who holds it. I walk upward from the last backslash and stop as soon as emplace finds the folder already there, because its parents are then known too. That keeps the cost to about one lookup per record, which matters for the promise that big catalogues are cheap. Paths with no folder below the tree folder add nothing. The new query, FolderHolder, returns early when the map is empty. OtherHolder checks it first, since a folder never belongs to the asking file, and Held checks it as well. The header comment and a declaration need updating.

The backup run's plain-copy planning should use this query, along with a look at real folders on the media, to cap or rotate versions below an occupied name. A test should back up a folder "proj_1" with a file in it, plus a file "proj" with revisions. It should check that no version lands on "proj_1" and that both still restore.